When several incoming calls arrive together, the callback logic handles each one separately: it checks the caller, looks up the subscriber ID, checks the lock, and writes and commits its own log row. All of this happens while the logic lock is held, so a burst of calls holds up the queue for a long time. Calls that arrive together should be checked and logged with fewer round trips to the server and one commit for their rows. The answers, the stored rows, the log messages and the recovery after a lost or closed connection must be exactly the same as when calls are handled one by one.

Today each incoming call runs its database work through Qt's driver, one operation at a time: CheckCallerId, then GetUID, then IsLockedOut when lockout is on, then SaveIncomingCall with kInsertIncoming and its commit. Each of these is a separate exchange with the server, and CallBackLogic::OnIncommingCall makes them all while it holds logicLock. A burst of calls therefore costs several exchanges per call, and the queue timer waits on the lock the whole time. The benchmark's "incoming call" figure covers this sequence without IsLockedOut.

I want two batch operations on the backend. CheckCallers fills in known, uid and lockedOut for a list of callers in one read-only transaction. SaveIncomingCalls writes a list of rows and sets each row's id under one commit. Each uses a single statement per caller or row: kCheckCaller, or kCheckCallerAndLock when lockout matters, and kInsertIncomingRow. These are prepared once on the client library's own interface rather than through QSqlQuery, so each one runs in a single exchange and stays prepared. I could just loop over the existing single-call methods, but that keeps every round trip and every commit, which is the cost I am trying to remove. The logic then builds the list of callers, including ToDialable, before it takes the lock, and asks the database once.

Keeping statements prepared ties them to one attachment, and that is the main risk. Open and CloseConnection must release them, and the first use after a reopen, or after the server comes back, must prepare them again on the new handle. AttachmentOf gives me the raw handle. It can also serve attachmentAlive, which currently reads the handle out of the driver by itself. The column width also has to behave as the Qt path does. With bound parameters, a CALLERID longer than 20 characters could be refused by the server instead of trimmed. FitNumber therefore cuts at 20 UTF-8 characters, the way QString::left counts them, and not at 20 bytes.

Several cases need care. A row whose uid has no matching subscriber fails its foreign key. Only that row should get id -1, and the other rows must still commit. A caller ID too long for the column should simply come back as unknown, as it does one by one, and must not log a query failure. A closed database should answer "nobody known" and "no row" with the same not-opened message as today. Then the next operation should reopen the connection. The lockout state should come from the flag the caller passes in, so lockedOut stays false when lockout is off.

The test should compare CheckCallers against CheckCallerId and GetUID for a mix of callers: known, unknown, locked, one containing a quote, one over-long and one Cyrillic, with lockout both off and on. It should save rows with the subscriber set and unset, with an unknown subscriber, with over-long text and with Cyrillic text. Then it should check the ids, confirm that exactly four rows are visible from another connection, and check the truncated and bound values. It should close the database and check both orders of first use. At the end it should count exactly two not-opened messages and a single "Can't execute query." warning, which belongs to the refused row.

The server restart test also needs the prepared statements to exist before the stop. After the restart it should check that CheckCallers returns uid 1 and that SaveIncomingCalls gets the next id. That proves statements prepared on the dead attachment are made again. The benchmark gains an "incoming calls" figure for one call and for eight, measured per call.